On a serial (RTU) line, when a read or write times out, the instrument's reply can still arrive afterwards. The next request then takes that stale reply as its own answer. This is especially likely when both requests read the same number of registers, so the wrong data is accepted silently. Leftovers from an earlier user of the port cause the same problem. After a failed transfer, late answers should be thrown away before the next attempt.

Separately, callers that read the clock cannot tell two cases apart: the clock was read but the processing-load figures failed, or the whole read failed. A snapshot could still use the time in the first case, so callers need a way to know.

Today `qmt_read_et` and `qmt_write_et` retry on failure with only a log line and a sleep, and `WriteSingleRegister` with only a sleep. Whatever the device sends late remains in the input buffer, and the next attempt parses it. The link layer now provides `drain_input` and `drain_quiet_ms`. So in each retry loop, after a failure and before the pause, I drain with the context's quiet time. On RTU that quiet time is the response time-out. On TCP it is 0, because transaction IDs already let the library refuse late replies, so only bytes already buffered get dropped. I guard with `if (ctx)` in the two scaled helpers, since they may run without a context. `WriteSingleRegister` calls libmodbus directly, and `drain_input` is a no-op on null anyway. Draining only on failure keeps the cost away from the normal path.

For `ReadClock`, a boolean return already means "everything succeeded". Changing that meaning would ripple through every caller. Instead I add an optional out-parameter `time_read`, defaulting to null in the header so existing callers stay unchanged. I set it false at entry and true once the six clock registers are in. Then a later failure on the load figures still reports that the time was taken. The test should check this: with the load register raising an exception on firmware 2.x, `ReadClock` returns false, `time_read` is true, and the clock fields are filled.